Today the app shows a single theme and ignores whether the desktop is in light or dark mode. Users want the theme to follow the desktop's look, with one theme chosen for light and another for dark, and they want that choice kept across restarts. Settings files written by older versions must still load correctly, and older versions must still be able to read new files.

The settings file today ends with the tray face, written after the excluded-descriptions list. ParseSettings reads it only when the list was read in full (read == count), because older readers stop at the list. The new state is three values: a follow flag, a light theme name and a dark theme name. I append them after the tray face for the same compatibility reason. FormatSettings writes the flag as 0 or 1, then the two names with AppendText. When parsing, I set followDesktopScheme to false early. It stays false unless the tray face, the flag and both theme lines are all present. The names are assigned only when both ReadLine calls succeed, so a file missing the dark line keeps the starting theme names. After ScanFlag I call SkipLineEnd so the next ReadLine gets the name and not an empty remainder.

Edge cases are CR LF endings, a list one line short, and a tray face that is not a number. In the last two of these the parser returns early without touching the new fields. Elsewhere, the following values also have to be loaded into CSettings, checked against known themes, wired into the settings window, and added to the default file in the tests. Tests should cover a full round trip and the CR LF case. They should also confirm that a missing dark line leaves the flag off, even when the starting value was on.